Saving a picture always uses our built-in palettes and nearest-colour matching for 1-, 4- and 8-bit depths. We want the depth conversion to be swappable, for example to use the platform's own palettes and colour mapping. The saved BMP and the on-screen preview must both use whichever colour table the conversion produced.

Right now PictureGenerator::SavePicture calls ConvertToDepth directly. EncodeBmp and ShownAsSaved both look up the colour table with PaletteOf(image.depth), so the palette is fixed by depth alone. A converter that picks its own palette has nowhere to put it, and its indices would be decoded against the wrong table. So IndexedImage needs its own palette field, which ConvertToDepth fills in. A single lookup, ColourTableOf, returns the image's own palette when it has one and otherwise falls back to the depth's table. That fallback keeps images built without a palette working as before. Because a foreign palette can be shorter than the indices assume, ShownAsSaved maps any out-of-range index to opaque black instead of reading past the end.

To make the converter swappable I'll add an abstract DepthConverter with NearestColourConverter as the default and a shared StandardDepthConverter. PictureGenerator takes it as a defaulted constructor argument, and FormServices carries it, so main, the app services and the test fixtures need updating. Tests should check that ShownAsSaved and EncodeBmp use an image's own palette and fall back when it is empty, and that an out-of-range index comes out as 0xFF000000.